The simulation core is spread over several separate headers: fair wheel, session tracker, simulation, report, tally and others. The benchmark, tests and fuzzer each have to pull in the right pieces. I want one Qt-free header that gives them the options, wheels, session run, tally and report. It should use names that read plainly, so callers stop juggling half a dozen includes.

The benchmark includes fair_wheel.h, session_tracker.h and simulation.h. OneSession drives a SessionTracker with a FairWheel and folds it into RunTotals through finishInto. Threads builds its input with Wheels::simulated. Once everything sits behind the single sim.h, the benchmark needs only that one include. The tracker type is now Session, still built with a bool for stufeHalten, and it keeps play and finishInto with the same meaning. Wheels becomes a plain struct, and a simulated run comes from the free function simulatedWheels with the same arguments (sessions, spins, seed). So the benchmark's logic stays as it is: I only rename the type and the local variable and swap the factory call.

The tests change the same way, and their recorded sessions now come from a small helper instead of Wheels::fromRecords. Other users of the old headers, probably the tool and the fuzzer, still need a look. The benchmark's measurements should stay comparable: same spins per iteration, same seed scheme per session, and DoNotOptimize on totals.result.